Some lines in the label-appending code and the encoder do not follow the project's configured line-length limit, so running the formatter produces a diff. The sources should be formatter-clean with no change in behaviour, so that formatting checks pass and real edits are not mixed with whitespace noise.

AppendLabel turns a value into text in one of four ways. It uses an upper label letter if the value falls in the upper range, a lower label letter if it falls in the lower range, stack notation if IsStack says so, and two digits otherwise. The range checks rely on unsigned subtraction: value minus the base wraps around when the value is below the base, so a single comparison against the letters' size covers both ends. The using-declaration that names the four label tables and the else-if branch for lower labels both run past the column limit. I will re-wrap only those, and touch no tokens. The expressions and the order of the branches must come out exactly as they are now.

I would rather let the project's formatter settings decide the layout than wrap by hand, so the result stays stable on later runs. That means the encoder file changes too. Its identical using line gets wrapped, the Encode signature is re-broken differently, and the EncodeNumberOperand and EncodeStackOperand signatures are joined onto one line because they now fit. Nothing new needs testing. The existing encoder and label-formatting tests should pass unchanged, and a formatter check over these files should report no differences.